The parallelogram solvers address their form fields by bare strings such as "Text1" through "Text4". The same string means different things in different windows: in the base/height/area and side/adjacent-side/perimeter windows, "Text3" is the third row (area or perimeter), while in the two-sides, angle and area window it is the angle. The window layout, the numeric solver and the worked-solution explainer each repeat these literals on their own. If any one of them is mistyped or drifts, a wrong field is read or written and nothing catches it. Each field should be referred to by what it holds, agreed in one place.

Today `TwoOfThree` reads three fields, "Text1", "Text2" and "Text3". It hands them to a case lambda and writes them back with `SignedNumberText`. It serves both three-row windows. `SolveParallelogramAngle` reads "Text1", "Text2" and "Text4" as side, adjacent side and area, and reads the angle from "Text3" through `ReadAngle`. When the angle has two possible values, it writes an alternatives string into "Text3". Otherwise it writes all four fields back. Nothing in this file says which literal is which quantity. The only link to the window layout is that both sides happen to spell the same string.

I want names in the parallelogram header: `Side`, `AdjacentSide`, `Angle` and `Area` for the angle window, and `FirstRow`, `SecondRow` and `ThirdRow` for the two three-row windows. I won't give the three-row windows their own semantic names. `TwoOfThree` is shared by the area and perimeter solvers, so the third row is area in one window and perimeter in the other. Positional row names describe what that helper actually handles. A single naming scheme across all windows would hide that "Text3" is the angle in one window and a row total in another. The constants are `inline constexpr std::string_view`, so `Form::text`, `write` and `ReadAngle` probably need to accept a string_view. That needs checking, along with the `Read` helper used by the explainers and the layout's field entries.

Every place that mentions these fields has to move together: this solver file, the explainer functions for area, perimeter and angle, and the angle-window layout. The layout now also pulls in the angle-unit header. The equilateral, chord and sides-perimeter-area solvers are getting the same treatment with their own namespaces. Their names need to exist in their headers too.

The literal values don't change, so behaviour should be identical. Tests should check that each constant resolves to the field the layout declares. They should also confirm that the two-sides, angle and area solve still writes its alternatives string to the angle field. A round trip on each window is worth testing too: two of three in each three-row window, plus a one-side, angle and area case, to confirm the output lands in the same fields as before.